Header-name comparison and MIME essence lowercasing currently depend on the C locale's tolower. Under a non-"C" global locale, non-ASCII bytes may be folded, so two header names could compare equal when they should not, and the essence bytes may change. Both operations should fold only ASCII A–Z and behave the same whatever the process locale is.

Today equals_ignoring_case compares characters through std::tolower on the unsigned-char value. mime_essence also lowercases its copy of the essence with std::tolower. std::tolower consults the current C locale. Under a single-byte locale like Latin-1, bytes above 0x7F can be mapped, which is wrong for protocol tokens that are defined as ASCII. It also makes results depend on whatever locale the host application sets.

I'll add a constexpr ascii_lower helper that maps only 'A' through 'Z' to lowercase and returns every other char untouched. Both call sites will use it; because it takes and returns char, it plugs straight into std::transform and the comparison lambda without unsigned-char casts. I keep the size check ahead of std::equal. A test should check that mixed-case ASCII names still match. It should also check that distinct high-bit bytes stay distinct under a non-C locale, and that mime_essence keeps non-ASCII bytes exactly as they are. Whether <cctype> is still needed elsewhere in the file needs a look.